When SetupLogFile::Content() builds the log text, the two exit-code lines are formatted into a separate temporary string and then appended. The log text should be built in place on the one growing string. The written text must stay exactly the same.

Content() builds one String. It starts with the mode, then adds the local timestamp, m_text, the sequence and the outcome. The two places that show m_exitCode both call Format(...) and append the result with +=. That creates a short-lived String for each line, only to copy it onto content. Everything else in the function already appends straight onto content, so these two calls stand out. I want them to append into content directly.

I plan to call AppendFormat(content, fmt, ...) with the same format strings and the same argument. AppendFormat probably exists elsewhere already, but I still need to check that it is there and that it appends, not replaces. The "\r\n" endings and the "%d" handling must stay the same. A test should compare the full Content() output for a zero and a non-zero exit code. The output must match byte for byte, including the line ends and the parenthesised exit code after the outcome.